Loading large image layers spends more time than it should before any real work happens. Big staging buffers, such as a 4K RGBA float frame, are slow to touch for the first time because the kernel has to fault them in one small page at a time. Packing those buffers into the four-channel output rows is also slow, because each output row is walked once per channel even when all four channels come from the same read, in the same order. Both steps should get faster, and the packed output must stay exactly the same as it is now.

Right now a staging buffer is a plain `std::unique_ptr<float[]>` filled by `new (std::nothrow) float[n]`. Its alignment is whatever the allocator hands back, and the kernel backs it with ordinary pages. A 4K RGBA float frame is about 132 MB. At 4 KiB per page that comes to tens of thousands of first-touch faults. Packing has the same kind of waste. For every output row, `Packer::rows` calls `pack_channel` four times per slot. Each call re-derives the read's clip window, walks the source with stride `nch` and writes the destination with stride 4. So the common case, where all four slots come from one RGBA read, makes four strided passes over data that could be moved in one.

For allocation, I want buffers of a few MiB and up to start on a 2 MiB boundary, followed by an `madvise(MADV_HUGEPAGE)` on that range. The advice needs a page-aligned start, and huge pages need a huge-page-aligned one. Aligned `::operator new[]` with `std::align_val_t` gives me that alignment and keeps allocation failure reported as `std::bad_alloc`. Calling `mmap` directly would give the same alignment but is a bigger departure from plain allocation. Because the deallocation has to use the same alignment, the deleter must remember it. So `Staging` gets a small custom deleter that stores the alignment. The threshold is four huge pages, and smaller buffers just take 64-byte cache-line alignment. The `madvise` result is ignored on purpose, since it is only a hint and a failure leaves an ordinary buffer. The existing guards stay as they are: a count of zero still becomes one element, and the `SIZE_MAX / sizeof(float)` overflow check still throws `bad_array_new_length`.

For packing, I want the row and column clipping in one place, a `source` helper that returns the first source pixel for the clipped column range or null when the read misses the row. Both `pack_channel` and a new whole-pixel path then share it, so they cannot drift apart. The new path only applies when all four slots name the same read, which must be a real read (index at least 0). When the source read has exactly four channels and the slots ask for channels 0 to 3 in order, the covered span is a straight `memcpy`. Any other ordering or channel count gets a per-pixel loop that fills all four outputs at once. Slots that mix reads or use constant values still go through the existing per-channel route.

The edge cases have to match the old behaviour. A read that does not cover row `y` leaves the whole row zero. A read that is offset or clipped leaves zeros in `[0, x0)` and `[x1, width)`. Negative `r.x` shifts the source start by `x0 - r.x`. A read with more than four channels, or with repeated or permuted channel indices, has to take the loop rather than the copy.

Nothing outside this file should need to change for the packer, because the signatures it uses stay the same. The file now also needs `<cstring>` and `<sys/mman.h>`. The second header ties this code to POSIX, which probably deserves a look if the project is meant to build anywhere else.

Tests should check that the packed output matches the per-channel result for several cases: an identity RGBA read, a permuted RGBA read, a three-channel or five-channel read feeding all four slots, reads clipped on either side or shifted off the frame, rows above and below a read, and slots that mix reads with constants. A separate check should allocate buffers just below and at the huge-page threshold, confirm the returned pointer is aligned as expected, and confirm the buffer frees cleanly under a sanitizer, so that any mismatched aligned delete shows up.